On the place detail screen, sending a comment or photo is unreliable. If the connection fails, nothing is shown and the screen behaves as if a comment or photo is still being sent. If the server refuses one, the member sees only a generic error, never the server's reason. A reply to a comment or photo also moves the places-update date forward, so place changes can be missed. Comments should stay in their box until the server accepts them. Failures and refusals should be reported clearly so the member can resend. A double tap should not post a comment twice.

Right now the screen is its own TKInformationsManagerDelegate. Every request goes through TKInformationsManager::pairFor(self()): comments, photos and places updates alike. When a reply arrives, didReceiveInfoFromServer guesses what it answers from two flags, isSendingComment_ and isSendingPic_. If either is set, it starts a places update and clears the flag. If replyIsValid fails, it shows the generic kErrorTitle/kErrorMessage alert. Then it always imports the reply on the import queue and moves the Places update date to now. fetchingLocationsFailedWithError is an empty override, so a failed send is silent and leaves the flag set indefinitely.

The root problem is that a reply does not carry the kind of request it answers. That causes several faults. The flags cannot tell a comment's answer from a places update's answer. A photo and a comment in flight together get confused. A comment's reply holds only its own place, yet it still advances the places date, so places changed since the last real update are skipped next time. I want each reply tagged with its request type at the point the request is made.

The class suggests two approaches. I could keep the flags and try harder to infer the type from the reply's contents, but that is the guessing I want to remove. Instead I'll add a small ReplyRoute delegate in the anonymous namespace. It holds a shared_ptr to the screen and the requestType, and it forwards both callbacks with the type attached. Holding the shared_ptr keeps the screen alive until the answer is delivered, like the pair does now.

The screen then stops deriving from TKInformationsManagerDelegate, and its two handlers gain an int requestType parameter. sendToServer and updateLocations pass a route instead of self(). This needs header edits too.

Branching on the request type:
- **Comment reply:** clear isSendingComment_. If accepted, empty the box and start a places update. If refused, call showRefusal, which uses the reply's "errormessage" or falls back to kErrorMessage.
- **Photo reply:** decrement a counter, photosSending_, in place of the bool, since several photos can be out at once. isSendingPic() becomes photosSending_ > 0. The decrement is guarded at zero, and acceptance or refusal is handled the same way as comments.
- **Failed comment or photo:** show the shared connection alert (kConnectionAlertTitle/kConnectionAlertMessage from connection_alert.h), so the member can try again.
- **Failed places update:** stays quiet, because the next update asks from the same date.
- **Moving the date:** only applyPlaces does it, and only for a PlacesUpdate reply whose "locations" is a list. Every reply is still imported and the table reloaded, as now.

The comment box has its own edge cases. userWantsToAddComment returns early while a comment is out, so a second tap cannot send the same text twice. It records the sent text in commentSent_, and the box is cleared on acceptance only if it still holds exactly that text. That way, anything the member typed in the meantime survives. Where the box is cleared today is probably elsewhere in the cell code, and I need to check it so the text isn't wiped at send time. I'll read the box through addCommentsBtnCache_->commentsView(), returning an empty string before the cell exists. I'll also expose that text in the screen's state snapshot as "commentBox" so scenarios can assert on it.

Tests should cover the following:
- A refused comment stays in the box and shows the server's message.
- A failed comment shows the connection alert and can be resent.
- An accepted comment empties the box only when it is unchanged.
- A double tap sends once.
- A photo's or comment's reply leaves the places date alone, while a places update carrying a list moves it.
- A failed places update shows no alert.